A queued transfer can go the wrong way. A queued download marked to append is sent as an upload, and a queued upload marked to resume is run as a download. The queue entry's direction must always decide which way a file goes. The mode should only refine how it is sent, so a queue never overwrites the wrong side.

Today RunQueued switches on queued.mode before it looks at queued.upload. Append always calls UploadFile with append set, and Resume always calls ResumeDownload. Only Whole reaches the check on queued.upload. The mode therefore overrides the direction. A TQueuedFile with upload false and mode Append gets uploaded, and one with upload true and mode Resume gets downloaded. The struct holds two independent fields, and the comment on TQueuedFile treats direction as its own property ("which way and how"). So direction should be authoritative.

I'll branch on upload first. For uploads, the append flag becomes mode == Append. For downloads, Resume picks ResumeDownload and anything else picks DownloadFile. A mismatched mode then falls back to a whole transfer in the right direction: an upload marked Resume, or a download marked Append. I could throw on those combinations instead. But a whole transfer in the stated direction is the least surprising result. I still need to check whether the code that builds the queue can produce these combinations at all. A test should cover all six pairs of direction and mode, and assert which of UploadFile (with its append flag), ResumeDownload or DownloadFile runs.